Tests only keep away from the user's installed plugins when they host the build. Tests that do not host anything can still read or write the user's real settings and presets. Every test should run against an empty private home with private settings. Only tests that load the build should have their plugin search path narrowed to the build's folder.

Today PrivateHome lives beside the hosting tests and includes PluginHost.h. Its constructor always points LV2_PATH at builtLv2Bundle()'s parent folder. That ties it to hosting code, so tests that never load a plugin cannot use it without pulling that dependency in. It also swaps only HOME and LV2_PATH. XDG_CONFIG_HOME is left alone, so anything that resolves settings through it probably still reaches the user's real config.

I'm moving the header up one level and having it depend only on juce_core. It takes the LV2 folder as an optional explicit argument, and LV2_PATH is swapped and restored only when a non-default folder is given. HOME and XDG_CONFIG_HOME (pointed at the private home's .config) are always swapped. I'm keeping the folder as a parameter rather than having the class find the build itself, because that lookup is what created the dependency. Both this test and the hosted main pass builtLv2Bundle().getParentDirectory() and fix their includes. A test should check that a stale installed copy is never loaded in place of the build.